When a rule is handed back an account or group it already owns after that object's code has changed, it should move the object to its new code. It must not keep the object under both codes. CAcctRule handles this today, but CGrpRule::addGroup does not. There the group stays under its old code as well, and clear() later deletes it twice. Both rules should behave the same way: every owned object is held once and freed exactly once, including through copying, assignment and clearing.

Today CAcctRule::addAccount handles the changed-code case itself. It scans m_accounts for the same pointer under a different code, erases the first such entry, and then stores the account in the slot for its code. Any different account already in that slot is deleted. clear() deletes every entry.second and empties the map. CGrpRule::storeGroup does only the slot replacement, with no scan. Because getGroup hands out held groups, a host can call setCode and then addGroup, and the group ends up under two keys. clear() then deletes it twice.

I could copy the linear scan into CGrpRule. I would rather keep one piece of ownership logic that both rules share. Each rule gets a set of the pointers it holds, so finding the object under an old code no longer means walking the map. Accounts go through the shared store helper, and clear() goes through the shared clear helper. That set then has to stay in step everywhere:
- The copy constructor inserts each new CAccount into it as the unique_ptr releases it.
- operator= swaps it together with m_accounts, so the temporary frees the old accounts.
- CGrpRule's copyGroupsFrom inserts only non-null copies, because a group map entry can be null.
- CGrpRule's operator= swaps its set as well.
- storeGroup keeps plain replacement, but addGroup now uses the moving store.
- Both headers need the new member, and CGrpRule's addGroup comment needs to describe the move.

The test should pin down the group case. Add a group, change its code with setCode, and add it again. The rule should then have exactly one group: nothing under "01", and the same pointer under "02". The existing replace-and-delete and null-ignored checks should still pass.